The program currently plays one round of the remembered game type with two placeholder players, "Player 1" and "Player 2", and then exits. Nobody can say who they are, levels reached are forgotten, and a marathon score never reaches the high-score table. I want players to pick their identity before each game, with two players picking different people. Levels should be kept and saved after every game. A marathon should end with the high-score check and name entry. Play should repeat until the window is closed. The full game menu can come later.

Right now `main` shows the welcome screen and, unless a quit is pending, calls `play_remembered_game` once. That function takes `gametype`, turns anything other than marathon or two players into single, and builds two stack `person` values named "Player 1" and "Player 2" at level 2. It plays one game and clears the screen. Whatever level the game reached dies with those temporaries. The program then falls through to `exit_path`. There is no loop, no identity, and no high-score step, so the game is a single demo and not something people return to.

The identities need to live as long as the styles and grids do. I'll add an `identity_list` to the zeroed `Resources` block with a reference alias, like the other members have. I'll load it from the identity file right after `load_styles` in `main`. Each game then works on `identities.p[who]` directly, so anything a game changes in a person lands in the list. For single play I also assign the return of `play_SINGLE` to `p->level`. `main_loop` saves the identity file after every run, whatever happened in it, so a closed window or a cancelled game still keeps levels already changed.

The real entry point should be the game menu. The menu's demonstrations need the computer players' table, though, so for now `choose_game_type` just returns the remembered `gametype`, or `GAME_QUIT` if a quit was requested. That keeps `main_loop` in the final shape, choosing a type, resetting scores and key repeat, running it and saving, so the menu can slot in without rework. Dispatch goes through `run_game_type` with one case per type. An unknown type logs that it is not available yet and resets `gametype` to single, so the loop doesn't keep hitting the same dead end.

Choosing a player goes through `who_are_you`, wrapped in a small helper that clears the screen afterwards. The helper returns -1 when a quit was requested, and every caller simply returns on a negative answer. For two players, the first choice is passed as `taken` when asking the second, so both seats can't be the same person. Marathon is the case with the most edges. After the game I clear the screen. If the window was closed I skip the high-score step entirely. Otherwise I restore key repeat before handing the reached level and `Score[0]` to the high-score check. That check already does nothing for a negative level, and it absorbs input still pending from the game, such as a key release, so a leftover key doesn't become part of the typed name.

Other pieces follow from this. The new includes for the high-score screen and the identity chooser are needed. The high-score check signature in the new screen takes a table, so I need to confirm how the two-argument call is resolved, probably by an overload that loads the table. `exit_path` stays the way out once `main_loop` returns on `GAME_QUIT`.

For tests, the high-score screen already has its own coverage driven by scripted input: qualifying scores named in place and saved, a negative level doing nothing, pending input absorbed, and a closed window keeping what was typed. For the main loop, a test should pin down a few behaviours. Cancelling the chooser with a quit leaves the loop and still saves identities. The second player cannot be given the first player's identity. A level reached in single play ends up in the saved identity file. An unavailable game type falls back to single instead of looping.